Printing the pump protocol reads the pump's identity first and then opens the print preview. When some of those reads fail, either by timing out or by getting an exception answer, the preview opens anyway. Nothing tells the user which parts of the record are stale, and values from an earlier reading can end up on paper as if they were current. The preview should know which registers did not come, so it can ask before printing them. Registers that failed must leave the record as it was. If the line closes during collection, no preview should open, not even after reconnecting, and a non-blocking notice should say why.

When the print action runs, the panel queues reads for the identity registers and opens the preview once collection finishes. There is already a test showing that closing the panel during collection opens no preview. As far as I can tell, though, a failed read is not reported anywhere the preview can see. The preview probably treats the shared record, Common_Data_DeviceData, as fully fresh, even though some fields may still hold another pump's serial or option bits. What is missing is a way to carry the failure to the preview.

My plan is to have the collection step remember the names of the registers that failed and hand that list to the preview as FailedRegisters. The preview can then ask before printing them. I prefer this to refusing to print: the rest of the record is valid and often good enough, and the user should make the call. I also prefer it to blanking the failed fields, because a silent blank looks just as trustworthy as a real value. Values that did not come are not written into the record at all. Each register is applied on its own answer, so one failure does not discard the registers that did arrive.

Both ways a read can fail need the same treatment. A dropped read (time-out) and a refused read (exception answer) should produce the same list, which is why the test is data-driven over the simulator's DropReads and RefuseReads faults. The test seeds Serial as "OLD00001" and sets Options[1], then fails Serial and Options. It checks four things: the list equals exactly those names, Serial is still "OLD00001", Options[1] is still set, and Options[2] is still clear. It also checks that ManufacturerDeviceID became "K2040" and DeviceClass[0] is set, which proves the other reads were applied. After the preview is rejected and the faults are cleared, a second print must give an empty list, Serial "SIM02040" and Options[2] set. That confirms the failure list does not leak from one print to the next.

The line going away during collection is its own case. If acDisconnect fires right after acPrint, the pending print has to be dropped. The preview must not open after a short wait, the old serial must be untouched, and the user is told with a notice rather than a blocking box. Every box shown in that sequence should be of kind Notice. The last text should read exactly "The protocol was not opened: the line closed before the pump's identity was read." The subtle part is reconnecting. If the pending print is only suspended rather than cancelled, acConnect could bring the preview up unasked. The test therefore reconnects and checks again that no preview appears.

Outside this test, the preview needs the FailedRegisters member and the confirmation that uses it. The collection code has to record failures per register and stop applying values that never came. The disconnect path has to cancel a pending print and raise the notice. This probably sits alongside the per-field failure tracking now used elsewhere, such as the field-state helper and the identity guard on the other panels. I still need to check how the existing disconnect handler tears down queued reads, so that the cancellation happens only once and not twice.